Deploy preflight mislabels some failures. If the Quillmere platform cannot be reached, or it answers with a server fault, a project that declares a managed sandbox is told that sandbox access is unavailable for the organization. The Slack check likewise says "Slack is not configured yet" when the workspace secrets could not even be read. Both send users after missing permissions or secrets that may be fine. Only a refusal from the platform should be reported as something missing or not allowed. Outages and unreachable addresses should be reported as such, naming the address where it applies.

In check_channel_required_env, each Slack name not configured locally is looked up with quillmere::check_workspace_secret. Any result other than Kind::Present clears slack_configured, so a Kind::Failed lookup, such as a 503 on the secrets list, produces the same "Slack is not configured yet" warning as a secret that is really absent. The sandbox probe in run_preflight has the same flaw. Whatever Error it throws gets the context "project declares a managed sandbox, but sandbox access is unavailable for this organization". A refused connection is therefore worded as a missing permission.

For Slack, I keep a failed lookup apart from a missing one. I record the failed lookup's chain text, or "unknown error" if it carries none, and leave slack_configured set. If any secret is truly missing, the existing warning still wins, because that is a real answer. Otherwise, when something could not be checked, a separate warning says "Could not check whether Slack is configured, because Quillmere workspace secrets could not be checked (...)" and states what happens without the two secrets.

For the sandbox, I move the probe into its own function, probe_sandbox_access, declared next to run_preflight. That lets me test it directly against a fake server instead of driving a whole preflight. I choose the context by failure kind. An HTTP 4xx from the server keeps the "unavailable for this organization" wording. A request that never reached the server becomes "could not reach the Quillmere platform API at <address> to check sandbox access". Any other failure, such as a 5xx, becomes "could not check sandbox access". The unreachable case must still be classified as ErrorCategory::Network, so the new context must not hide the underlying cause from classify_error_chain.

The tests should pin four things. A 503 on the workspace secrets path must not produce the "not configured" text and must produce the could-not-check text with "down (HTTP 503)". A table over refused (403), server fault (503) and unreachable should assert the exact start of the chain text. For the unreachable case, I point the client at a closed local port and substitute that address into the expected text. That case must not contain the "unavailable" wording and must classify as Network.